In the sensor search dialog's detail list, an address where no sensor answers shows its reason (for example that nothing listens) in the narrow model column, where it gets cut off. It should appear in the wide information-text column instead, with the model left empty. The list should also be wide enough that a vertical scroll bar on a long list does not squeeze the columns.

Today ShowIdentity puts NoSensorText(identity.outcome) into kModelColumn for a non-sensor row, and leaves kTextColumn empty. That column is only 90 pixels wide, so a phrase like the one for a silent address is truncated. The text column is the widest of kDetailWidths at 170, so I move the outcome text there and leave the model empty. Greying stays as it is, across every column of a non-sensor row. I also widen the version column from 70 to 80 and add the style's PM_ScrollBarExtent when LayoutControls computes detailsWidth. Otherwise a scroll bar on a long list takes space from the columns. The comment above NoSensorText no longer says "in place of its model".

The test has to follow the new layout. Column 3 now holds the decoded sensor texts, the escaped terminal sequence and Text(9066) for the fourth address. The QTRY_COMPARE should wait on that column, because it is the one that fills last. Column 1 should then hold the three model names and an empty string. The comment in the test changes to say that the comparisons above also show what the address where nothing listens is.